A settings box whose stored value is longer than what can be typed into it shows only part of the value. For example, a TOT of 65535, a re-key time of 255 or a scan resume delay of 25.5 s is shown cut off. The dialog then disagrees with what `dpmrtool get` reports, and the user cannot trust what they see. The box should show the stored value whole, while typing into it is still held to the box's limit.

The cut probably happens because the limit is applied to the box itself. Something like a maximum length then truncates whatever text the dialog puts in, not only what the user types. Raising that limit to fit the largest stored value would stop the cut, but it would also let users type values the dialog means to refuse. So I want the limit to act on edits, not on the text the dialog loads. Editing a long stored value down must not trim it further: deleting one digit of 65535 leaves 6553, and typing more onto it keeps 6553. Once the text is within the limit, the limit applies again, so typing 255 over a cleared re-key box keeps 25. I still need to check whether closing a dialog writes its shown text back. If it does, the loaded text matters all the more, because a cut value would be written back to the image.

The widget test I'm writing sets TOT at 0x308 to 65535, the re-key byte at 0x30B to 255 and the resume delay at 0x344 to 255. It opens CBasicSettingDlg and CScanInfoDlg and, for tot, tot_rekey and resume_delay, checks that each box's text equals what dpmr::form::ShownFieldText gives for the full key. That is the text `dpmrtool get` shows, and it must be longer than two characters. The test then types past the limit: 12345 must keep 123, 123 must keep 12, and 1.25 must keep 1.2. Together these pin down both halves: values are shown whole, and typing is still limited.